When a run replaces existing outputs and the old files cannot be removed afterwards, they stay behind under temporary names and nobody is told. The run summary should report these leftover old files so users can find and delete them. The replace question should also be asked again at the end whenever an output's file changed during the run.

Today RunSummary carries the heading reading, the datum cell and the no-point cause, but nothing about what the commit leaves on disk. Once the new outputs are in place, an old file that cannot be deleted keeps its temporary name, and the front ends have no way to mention it. I am adding a list of those paths, oldFilesLeft, to RunSummary. CommitOutputs and PlaceOutputs will fill it by reference, and both the terminal and closing notes will print one line per path. Keeping it as plain strings on the summary lets any front end report it without knowing about file handles.

I am also rewording the MayReplace comment on RunEvents. The question is now asked for each opened output that replaces a file, until one is refused, and asked again at commit when that file is no longer the one recorded at open, not only when a file has newly appeared. Tests should check that a failed removal is reported in oldFilesLeft while the commit still succeeds, and that a changed target triggers the question again.